The headers and sources are not formatted consistently. Include blocks are out of alphabetical order, with platform/ headers mixed in among plantdb/ ones, and long declarations wrap differently from what our formatter produces. Bring these files in line with the project's formatting style so the formatter reports no changes and future diffs stay clean.

In this header, platform/real48.h sits above the plantdb/ includes, so the block is not sorted by path. The FitParabolaOnGrid declaration also wraps its parameters so the second line ends early, before Extended& a. Those are exactly the spots the formatter rewrites. Sorted includes put plantdb/ before platform/. Filling lines up to the column limit moves Extended& a onto the second line. The same drift shows up in the sibling sources: FitPoints, AssignData, the short DayOf and x_of bodies, and the kAssessLabels loop. So I'll run the formatter over all of them rather than fix this one file by hand.

This is whitespace and include order only. No names, types or behaviour change. Any reordering of includes carries a small risk, since a header might rely on something an earlier include pulled in. These are self-contained project headers, so it is probably fine, but a full build has to confirm it. The declaration and the definition of FitParabolaOnGrid should end up wrapped the same way. No test logic changes. The check is that everything compiles and that the formatter then reports nothing.